With a long text, the speaker keeps synthesizing chunk after chunk as fast as the CPU allows. It does this even when many seconds of audio are already waiting at the server. That heavy work competes with the server's own audio playback and can make it stutter, all to produce audio that won't play for a long time. Synthesis should stay only a modest margin ahead of what is actually playing. Stopping or pausing must still take effect at once, even while the speaker is holding back.

At present, `perform` queues synthesis futures for a message's chunks. In its loop it takes the front future, queues the next chunk, waits for that future to finish and sends the samples in blocks through `sendSamples`. Nothing ties this pace to playback, so a long message is synthesized at full speed until the end. The audio piles up downstream while the CPU stays busy.

I want to track each message's audio clock: the moment its first block went out and how many samples have been sent since. That tells me how far sent audio is ahead of real time, at `sampleRate`. Before queueing the next chunk, the speaker waits until the sent audio is no more than a lead of `kSynthesisLeadSeconds`, 8 seconds, ahead of playing time. An alternative is to wait for feedback from the server about what it has played, but I have no such signal here. A plain time-based estimate on `steady_clock` is enough for throttling, and it errs toward keeping the lead. `samplesSent_` is reset at the start of `perform`. `audioStart_` is stamped just before the first block is written. The counter only grows after a successful write. Both are touched only by the speaker thread, so they need no lock.

The wait itself has to be interruptible. I use `wait_until` on the existing condition variable under `mutex_`, with a predicate covering `quitting_`, `pauseRequested_` and the cancellation. That means `cancel` and `pause` must notify. So `pause` now sets the flag under the mutex, which it didn't before, and then notifies; otherwise a notification could slip in between the predicate check and the sleep. `cancel` does its work under the lock and notifies after releasing it. After the wait I check the cancellation again so a cancelled message returns without queueing more work. When nothing has been sent yet, the wait returns at once. Probably the destructor's quit path already notifies `wake_`; I should confirm that.

A test should check that a long message stops synthesizing ahead once roughly the lead is buffered. It should also check that a cancel or a pause during that wait returns promptly rather than after the deadline.